The RDM page's "写Write" button should send only the values the technician actually changed: personality, device label or address. Untouched fields must not be rewritten on the responder. The end-to-end test has to change these fields the way a user does, so it still exercises the write.

The page is moving to tracking hand edits. ComboBox_personality's activated signal sets shown.personalityEdited, Edit_DeviceName's textEdited sets shown.labelEdited, and Edit_address's textEdited sets shown.addressEdited. Write is meant to send only the fields marked this way. The end-to-end test in RdmEndToEnd.PickReadWriteIdentifyAndSort changes the personality with setCurrentIndex(2) and the label with setText. Neither call emits activated or textEdited, so under the new page those changes would never be flagged, and the later checks on set responses and the 0x0060 info answers would stop matching.

So in the test I emit activated(2) after setCurrentIndex, the way a user's pick would. For the label I select all and type "Wash 7" with QTest::keyClicks, which emits textEdited. I leave the address set through setText. setText does not emit textEdited, so addressEdited stays false. I still need to check whether the test's expectations for the address hold under the new write path. The test should pin down that edited fields reach the responder and that set responses arrive.